The input-test watcher's header declares its four input handlers one by one next to forward declarations of the message classes. It also keeps a plain vector of scoped connections, and the connection code has to match those declarations by hand. Other message listeners in the engine are moving to one shared way of listing their handlers. This watcher should follow them, so that the messages it listens to are written once, in connection order, and the declarations cannot drift from the connections.

Today InputTest declares DoKeyboardKey, DoKeyboardChar, DoMouse and DoController by hand, each taking its message type by reference. Those types are forward-declared in msgr. Connections live in a std::vector<msgr::ScopedConnection>, and that vector cuts them when the object is destroyed. The list of messages therefore exists twice, in the declarations and in the connection code, and nothing keeps the two in step. The console manager, draw profiler, input task, globals and console display are all being moved to an X-macro handler list from core/HandlerList.h with NY_DECLARE_HANDLERS and a msgr::ConnectionList. This header should use the same pattern. I am not keeping a local helper, because a single shared form is easier to review.

I'll define NY_INPUT_TEST_HANDLERS with CLASS entries in the order I want them connected: char, key, controller, mouse. I'll swap the forward declarations for core/messages/InputMessages.h, since the macro-generated declarations probably need the full types, and drop <vector>. The source file still needs a look. Its connection code should probably walk the same list, and its handler definitions must keep their current signatures. A test should check that every message type still reaches its handler. It should also check that destroying the watcher cuts all four connections, so that a later message arrives nowhere.